The renderer only reads and writes WAV, FLAC and AIFF. Most masters end up as MP3, AAC, Opus or Vorbis, and a limited master can clip once a lossy encoder and decoder have run over it. Users want three things. They want to write those formats directly at a chosen bitrate. They want to check an output through one or more codecs and lower the ceiling until the decoded audio stays under it. They want to measure inputs without writing anything.

At present the options header knows four output types: sameAsInput, wav, flac and aiff. RenderOptions carries no bitrate, no codec list and no measure-only mode. The parser's format error hard-codes "wav|flac|aiff". The usage comment describes three command forms. Anything outside the PCM containers is therefore rejected, both as input and as output. Nothing in the options lets a render account for what a codec does to the true peak.

I am extending OutputType with mp3, m4a, opus and ogg. The parser keeps its names list in the same order and casts the index plus one, so the enum order has to match that list. The format error will build its text from the list so the two cannot drift apart. RenderOptions gains an optional bitrateKbps, because empty means the codec's default, which the renderer looks up. It also gains a vector of CodecChoice for codec checks, a codecSafe flag and an analyze flag. That means including the lossy codec header here. I cap how far codec-safe may lower the ceiling with maxCodecSafeLoweringDb at 6 dB, so a pathological codec cannot silently drop the level by a large amount.

The edge cases are cross-option conflicts. Analyze must refuse a batch run, demo, target loudness, album, codec-safe, plot and bitrate. Bitrate on a PCM output is an error, and so is --bits on a lossy output. Codec-safe needs either a lossy output or at least one codec check. Tests should cover the parsing of each new format name, rejection of bitrates that are fractional or outside 1 to 10000, failures of the codec-check list, the analyze conflicts, and the usage comment, which I will update for the fourth form.